The main window is slow to start. The fonts the UI needs, such as Calibri and Helvetica, are loaded one after another with setting up the QML view and its graphics driver. Startup should overlap these two jobs so the window appears sooner.

Today the MainWindow constructor runs setupUi, loadTranslator, createSettings and the rest in order. The VQmlFrame is made only later, inside createCentralView, where it is passed straight to QWidget::createWindowContainer. So the graphics driver loads late, and font lookups add to startup in series. I want font reading to start first and the view to be built right away while that is running, so the two costs overlap instead of adding up. I'll add a small RAII helper in its own header. It starts reading the named families when built, and its scope ends with the constructor.

Building VQmlFrame with a nullptr parent right after the font helper in the constructor keeps it valid for createCentralView, which still wraps m_pView in a window container. So I only move the allocation, and nothing else in that function changes. I still need to check that no code between the constructor start and createCentralView expects m_pView to be null. I also need to check that the helper's destructor waits for or joins its work, so no thread outlives the constructor. A test should show the window still builds its central view correctly, and that a missing font family does no harm.